A project can accept a member file whose path, relative to the project, is too long to fit on one line of the project file. Once that happens, every later save of the project fails. Such a member should be refused when it is added, as a 256th member already is. The header documentation should describe what is refused. It should also say that the UI object has to outlive the project, since the destructor may report a failed save.

Today addFile ignores a path that is already listed or that names the lex or yacc specification. The only other thing it refuses is a member once kMaxMemberFiles are present. Each member is written into the project file as a path relative to projectDir_, and a line there holds at most 254 characters. A longer relative path is accepted, and the save fails from then on. That includes the save the destructor makes, and it reports the failure through ui_. So I am adding a check on paths::relative(full, projectDir_) against kMaxProjectLine at the same point as the count check. Truncating or rejecting at save time would lose data or trap the user, so refusing up front is better.

In the header I am rewording the addFile comment to name both limits. I am also noting that ui must outlive the Projekt. Separately, the constructor should reject an empty path or one ending in '/'.

Tests should check that a path whose relative form is exactly kMaxProjectLine characters is accepted and one character more is refused. They should also confirm that a later save still succeeds.